Several source files, this JSON text writer among them, drift from the project's agreed formatting. Access specifiers sit flush left rather than indented two spaces. Some lines run past the column limit. Short case labels in the string quoting routine pack their statement and break onto one line. Contributors who run the formatter get unrelated churn in their diffs, and reviews get noisy. The wanted outcome is that the whole code base reads as the formatter would leave it, with no change in behaviour.

The writer class declares `public:` and `private:` at column zero, which the configured style does not do; it wants them indented two spaces. The string branch of `writeValue` builds its `pushValue` call with the ternary hanging off the opening parenthesis, and the resulting line is too long. `hasCommentForValue` joins two of its three `hasComment` checks on one line that also runs over. In `QuoteBytes`, each escape case (quote, backslash, backspace, form feed, newline, carriage return, tab) puts the label, the append and the `break` on a single line, and the style does not allow that. None of this changes behaviour. It is only the formatter's output not having been applied.

The plan is to reformat mechanically rather than hand-tune each spot. I break the `pushValue` argument onto its own line so the ternary indents beneath it. I split the comment checks one per line. I expand every short case into label, statement and `break` on separate lines. Hand-editing would only bring back the drift the next time someone runs the tool. The same sweep touches other files: test fixtures with `protected:`, long ICU callback calls, the version test table, the `static_assert` lambda over `kEntries`, and the early returns in the dynamic library's call paths. Those should all be reformatted together so the tree is consistent in one go.

The edge case to watch is that reflowing never alters tokens. String literals, escape sequences and case order must stay byte-for-byte identical, especially in `QuoteBytes`, where a slipped backslash would change the output. There is no new test to write. The existing writer and version-query tests, which compare the exact quoted and indented text, should pass unchanged. A formatter check in dry-run mode should then report nothing.